The fault suite is slow. Every row waits out the real protocol time-outs and pauses, and ctest runs all the rows one after another in a single process. We want the suite to finish much sooner without losing coverage. Most rows should run with shortened timing. One row should still exercise the real 6 s connect time-out and the search that follows it. ctest should also be able to run the suite in parts side by side.

Today `TestFaultSuite::fault` runs every data row at real timing. The rows that end in a silence, an endless answer or a pending chain have bounds of about a second plus the matching `SuiteLimits` value, so the whole table takes a long time. `fault_data` also registers every row unconditionally, so ctest cannot split the work. I'll use the shared time-scale support the other link tests now use. In `fault`, I'll hold a `ScopedTimeScale` at `QuickTime` for the row. The row tagged "connect: silent adapter" is the exception and runs at 1.0, so the real 6 s time-out and the search after it are still covered at least once. I'm using a scoped object inside the test function, not init/cleanup, because the factor depends on the current data tag. It has to be in place before the `SimFixture` and the form are built.

To split the table, the row lambda captures the `VORKEL_FAULT_ROWS` environment variable. It skips any row whose name does not start with that value. When the variable is unset, the prefix is empty and every row runs. The row names presumably begin with the step, so the CMake side probably needs one ctest entry per step setting that variable. That part still needs writing. I should also check that the bounds the rows compare against still fit once time is scaled.